Three kinds of moving block (the moving wall, the one-shot wall and the moving spike) each measure their own step with a separate hand-written copy of the same logic: note the position, move, take the difference. This makes it easy for one copy to drift from the others. The moving wall also keeps extra state to choose what its contact procedure hands on. Wanted: all three measure their step the same way, with the same behaviour as today.

Right now `MovingWall::moveAlong` returns early when the block does not move. Otherwise it saves x and y, calls `moveBy(moveX, moveY)`, and stores the real deltas in `movedX_` and `movedY_`. `OneShotWall::update` and `MovingSpike::update` do the same thing, only for y. What the block actually moved, in whole pixels with the fractions carried, is what the pushes use to move a body inside it. So this value has to be exact, and it should come from one place. I'm adding a small helper in the pushed code that moves a block and returns the real (x, y) it moved as a plain value. All three callers will use it. Each keeps its own gate: `objState`, strobe mode and pulse.

In the wall, one `moved_` value replaces the two doubles. `moveAlong` resets it to zero whenever the block doesn't move. Because of that, the two `leaveNoneInside` calls can pass `moved_.y` directly instead of `movedNow_ ? movedY_ : 0`. `movedNow_` is still needed: `pushX` and `pushY` fall back to `moveX`/`moveY` when the block is still, and the reset does not change that. The edge case to watch is a wall that was off or gated last step. It must not carry a stale delta into `leaveNoneInside`. A test should check that a still wall passes 0, and that a slow wall passes the whole-pixel delta, not the fractional one.